The binary record tests check the read-only reader and the writer against gfortran. They never check the file opened for both reading and writing that way, even though it is meant to produce and accept the same records. Each gfortran test also repeats its own compile-and-run code and reads the program's standard output. The test file carries long comments and includes it does not need. I want the update file to write bytes identical to the writer's, and to read gfortran's records in both byte orders, with the tests shortened and the reference-program plumbing shared.

Today `AgreesWithGfortranSequentialUnformattedFiles` writes ours.bin with a `RecordWriter`, then builds a Fortran program that reads it and writes theirs.bin. It compiles the program with `compile_fortran`, runs it with `run_program`, and compares `res.out` against a formatted expectation. Only a `RecordReader` reads theirs.bin back. `UpdateFile` in binary form does appear in the typed `BinaryReading` tests, but only on hand-built bytes. Nothing ties its writing or reading to a second implementation, so its framing could drift from gfortran's without any test failing.

I will write the same three records through both objects. The records are "WAVE" with k, f and d, then the three-element array, then an empty record. A generic lambda taking `auto&` does this, because both types expose `write` and `close` with the same item lists. I then require upd.bin to equal ours.bin byte for byte. That is stronger than a second gfortran pass, and it is cheap, since gfortran already vouches for ours.bin. On the read side, a second lambda reads theirs.bin through the `RecordReader` and through the `UpdateFile`, both opened in the same byte order. The first read of a third record then has to report `iostat::end_of_file`. That replaces the old `skip()` check, which `UpdateFile` may not offer, and it also exercises a real read past the end. Reusing `u` after its close means its `open` must work again on the same object. Having `r` and `u` open on theirs.bin at once should be harmless, because both only read.

The Fortran plumbing moves into the shared test helpers as a function that compiles the source in the temp dir, runs it, and hands back out.txt, or the log on failure. The program therefore writes its one result line to unit 12 opened on out.txt instead of standard output. I shorten the source to a flat string with a bare `end` and no program header. The other gfortran-based tests can then use the same helper.

For the `Opened` fixture, the two `open_binary` overloads go. An `if constexpr` on `std::is_same_v<Reader, UpdateFile>` keeps the choice next to its only use. `<type_traits>` probably arrives transitively, which I should confirm. In the round-trip test, `std::iota` fills the values. The float work array is built by `std::bit_cast` through `std::ranges::transform`, which drops the `memcpy` and its guard for empty vectors. The zero-length record then needs no special case. `n` moves out of the loop so that the final `peek_length` reuses it. I can also drop `<cstring>`, `<string>`, `<vector>`, status.hpp and test_support.hpp, since io_test_util.hpp now brings in test_support.hpp and already includes status.hpp. I need `<algorithm>` and `<numeric>`.

Folding several statuses into one sum, as in `write(...) + write(...) + write({})` and the two opens, keeps the tests short. It only works if nonzero codes cannot cancel out, so I need to check in status.hpp that the failure codes share a sign. If they do not, I would split those checks again. The short-record check collapses `c == 3 && d == -5` into one expectation with the same message, which loses a little detail on failure but nothing in coverage.

The test should pin down the following. upd.bin must be identical to ours.bin in both byte orders. gfortran's output line must match the snprintf expectation, including `ios` of -1 after reading past the empty record. Both readers must recover "FORT", 77, 0.125, 2.0 and the five reals, then hit end of file. The existing interleaved short/long round trip, with its hand-built framing, must still hold unchanged.